When the built-in engine cannot open a customer's request file (for example an .xlsb workbook), the request import screen only shows an error. The price import screen already offers to read such a file through OpenOffice Calc. The request import screen should make the same offer, so the file can be imported in one click instead of being dropped. The file dialogs should also accept .csv and .txt tables.

Today ImportWindow::openCurrentFile has the whole fallback written inline. It checks calcCanStepIn: the built-in engine is in use, Calc is not disabled, and there is either an office connection or an office program. It then asks the question, starts Calc with createAndConnect, drops the engine and installs the Calc driver. RequestImportWindow::openFirstFile just reports the error and reopens the file dialog. Both screens also build the same filter string themselves. Copying that block into the request screen would make two copies that drift apart. So I'm moving it into the spreadsheet-program header next to selectSpreadsheetProgram. It will take the driver pointers by reference and return true only when Calc has replaced the engine, so each caller opens the file again. The filter moves there too, with *.csv and *.txt added.

In the request screen's loop, if the second open through Calc also fails, I report that error and fall through to chooseFiles, as before. When nothing changes, the person has already been told, so the loop goes straight back to choosing files. A test should feed an .xlsb file, answer yes, and check three things: the question text starts with the open error and ends with the Calc prompt, the window now holds OpenOfficeCalc and no MicrosoftExcel, and the import fills the lines.